When the required literal of a pattern occurs very often in the text, the literal-prefix search slows down badly. It stops at almost every occurrence, checks it, and moves on, doing far more work than a single plain search would. Search time on such inputs should stay close to a plain unanchored search instead of growing with how often the literal appears.

Today find_by_literals takes each candidate from the literal cursor. At each one it may run a viable-prefix match over a window of up to kWindow bytes, then an anchored RE2 match, and then it moves to the next candidate. The only way this loop abandons the literals is literal_budget_. Once the cost of the tries uses up that budget, it drops literals_ and does one find_unanchored from the candidate. When candidates sit densely, every try pays setup overhead for very little progress, and the budget is spent slowly enough that the waste adds up.

I plan to track how many tries have happened (literal_tries_) and where the first one landed (literal_first_), both as new members next to literal_budget_. After at least kMinTries tries, if the span covered is less than tries times kMinGap bytes, the candidates are too close together to justify the tries. In that case I reset literals_ and return find_unanchored(*at). That is correct because no match starts before the current candidate. I want a minimum number of tries so that a few early clustered hits do not trigger the fallback. A test should use a text full of close literal occurrences and check that the results are identical with and without the fallback.